Between blocks of removing repeated lines, the store grows large parts of its index ahead of time, on the side while the host waits. This speculative growth adds complexity and memory the budget check does not count. Drop it and keep only the budget check and progress report.

Right now the afterBlock callback in OfferPieces does three things. It throws OverBudget when overBudget() holds, it reports progress, and it calls LineStore::GrowAhead with the lines stored since the last block. GrowAhead walks every index part of at least 1 << 16 entries that could pass its fill limit and reserves max(2 * size, size + most) entries through WhileHostWaits. The capacity it reserves is probably not reflected in the budget estimate, which is only total + Top() * kBytesPerKeptLine. It also ties the store's interface to std::function and to the host's threading. I'd rather let each part grow on its own when it fills than keep this guesswork.

So afterBlock keeps only the budget check, the progress report and the update to reported. storedBefore goes away. GrowAhead goes from LineStore and its header along with the <functional> include. I still need to check whether WhileHostWaits has other callers and whether anything else in the header uses std::function. Tests should confirm that the output is unchanged, that progress is still reported after each block, and that going over budget mid-run still throws OverBudget and returns false.